Loading many files into blob fields at once, such as thousands of records in a batch import, costs either their bytes in memory or one open temporary file per loaded file. A caller needs a way to load many files without exhausting memory or file descriptors.

Today TBlobField::LoadFromFile checks editing and hands the file to data::BlobContent::FromFile. That routine keeps small content in memory and probably spills larger content to its own unlinked temporary file, one descriptor per blob. For a bulk load, that means either lots of resident bytes or a descriptor count that can run into process limits. The data layer is gaining a shared spill file that many contents append into, each content holding the spill and an offset into it. The field just has to accept that spill and pass it through. So I add an optional shared_ptr parameter that defaults to empty, which leaves existing callers and the current behaviour as they are.

CheckEditing still runs before anything is read. A test should load several files through one spill and read each one back intact. It should also check that a missing or locked file still fails without changing the field's value.